Line splitting only understands commas, so tab-separated text, such as rows pasted or exported from a spreadsheet, arrives as a single field. Tab-separated lines should split the same way as comma ones, including quoted fields and cells cut by an embedded line break.

Today SplitFields and EndsInsideQuotes hard-code the comma. SplitFields looks for the next ',' with find. ParseQuoted treats a closing quote as the end of a field only when it is followed by ',' or by the end of the line. EndsInsideQuotes walks the line the same way, skipping from comma to comma. A tab-separated line therefore comes back as one field. Quoted cells in it are also misread, because a closing quote followed by a tab does not count as closing. I am making the separator a char parameter that defaults to ','. That keeps every existing caller unchanged, and it is lighter than writing a second tab-only splitter that would repeat the quote handling.

The separator has to reach every place that decides a boundary. That means ParseQuoted's end check, the unquoted find in SplitFields, and the find in EndsInsideQuotes. If any one of these still uses the comma, the functions disagree about where fields end. Callers that read tab data still need a look so they pass '\t'. Whether the writing side should quote fields that contain tabs also needs a look, since its comment still mentions only commas and quotes.

Tests should cover these cases. A tab line keeps its empty fields and gives k+1 fields for k tabs. Commas inside a tab field stay literal. A quoted tab field with "" and an embedded tab parses as one field. EndsInsideQuotes reports an open quote at the end of a tab line. Default comma behaviour should be unchanged.